How often a stream changes publisher, and how many bytes the policy drops from publishers it is not relaying, can only be read today from the node's JSON publish state. Monitoring that scrapes `/metrics` cannot see or alert on either. Both counts should appear there per stream, labelled with the stream, and the single-publisher policy test should prove it.

The SingleRelaysOnlyTheFirstPublisher test already waits until `droppedBytes` in `publishState()` passes 30% of the file size. It then checks that `switches` is 1 and that `lastSwitch.reason` is "first". I want the same facts checked on the Prometheus side, so the test also fetches `/metrics` on port 8001. It has to do this at the same moment it takes the JSON snapshot, before either publisher is killed. Killing them probably brings more switches or tears the stream state down, and the metric counts would then no longer match.

For the switch counter I match the whole line, labels `stream="0",name="live"`, the value 1 and the trailing newline. That pins the label order and the exact count, and stops a value like 10 from passing. The dropped-bytes total depends on timing, so I check only the metric name and labels up to the space before the value. If the switch-counter match fails, printing the body makes it easy to diagnose. The gate code probably needs a separate look too: replaying the kept group when a higher-ranked owner comes back leaves viewers a group of pictures behind.